Homing can only be prepared for the whole node configuration at once. The existing lock and state-check helpers always cover every configured node. Starting homing on a subset of axes needs to lock and check only those nodes, and leave the others free to be used.

Today LockNodeAccessMutexes and UnlockNodeAccessMutexes walk every non-null node up to BoundedNodeCount and take or release its access mutex. The state checks work the same way: CheckNodeStates and CheckNodeStatesNoHoming apply RowIsReady to all rows. A homing start for selected axes would therefore block on nodes it never touches. It would also be rejected because those nodes are not homed or a limit switch is pressed, which is the normal situation before homing.

Writing a second loop would duplicate the shared helpers. Instead I give the internal LockNodeMutexes, UnlockNodeMutexes and CheckRows a canopen::NodeMask parameter that defaults to all bits set. Existing callers then behave as before, and new header entries pass an explicit mask. Locking still goes through a single WaitForAll on the selected set with an infinite timeout. Unlock must receive the same mask as lock, or the locked and released sets will differ. Node i maps to bit i, so I need to check that NodeMask has enough bits for kMaxNodes. Tests should show that masked-out nodes stay unlocked and are ignored by the check. They should also show that Homing::Starting accepts an unhomed node with a limit switch pressed.